The host can only show a bundle's info or render audio. There is no way to check that a plug-in bundle behaves correctly. A render also cannot start from a saved plug-in state or keep the state it ends with. Add a `validate [BUNDLE]` command. Give render options to restore a state before rendering (`--state FILE`) and to save one afterwards (`--save-state FILE`). This makes checking plug-ins and reproducing renders possible.

Today the header's command list has only Help, Info and Render, and CommandLine has no field for a state file. I am adding a Validate kind that takes its bundle the same way info does: either positionally or through --bundle, at most once. That argument loop belongs in a shared helper that both commands use, so they cannot drift apart. For render I am adding statePath and saveStatePath as plain strings, empty meaning unused, and a usage comment for each. The commands will report a state's use only when the string is non-empty.

Parsing uses SetOnce for both options, so giving either one twice is refused. The parser also refuses --save-state naming the same file as --out, because both files are renamed into place and the state would replace the audio. Restoring a state from a file and saving back over that same file stays allowed, since the file is read first. Tests should pin down that validate rejects --out, that a second bundle is refused, that the usage text mentions validate, and the duplicate and missing-value refusals.